When one DrawFaces call draws many tiles that all show the whole of the same picture at the same light, the renderer darkens that picture again for every tile. The work is identical each time and wastes time in scenes with repeated tiles. The picture should be darkened once per call and reused, with output identical to drawing the tiles one by one. This includes the case where the picture is the frame being drawn into.

Today, in QuadRenderer::DrawPicture, every lit face calls scratch.Take to get a block and then runs MapColour on the picture before warping. Consecutive faces that show the same pixels at the same light redo that mapping. I want the scratch to remember what it last darkened. The key is the picture's data pointer, rowBytes, width, height, format and the light. A later face with a matching key can then warp straight from the block. Take must forget the kept picture, because any new request overwrites the block. I could cache in the renderer instead, but the scratch already owns the block whose contents are in question, so the record belongs there.

The hard case is a picture that shares memory with the target. Earlier tiles' warps change those pixels, so a darkened copy goes stale after the first tile. I check whether the picture's row bytes overlap the target image's, and I only keep the copy when they do not. I don't try to track writes. The test draws three overlapping, rotated tiles twice: once through DrawFaces, and once one face at a time with DrawFace into a separate image that starts from the same random pixels. It runs with an ordinary picture and with the frame as its own source, and the two results must match pixel for pixel in both runs.